Cancelling a context does not reach every descendant. Only the immediate parent's cancellation is checked, so a context two or more levels below a cancelled ancestor keeps running. Any ancestor's cancellation should end all descendants, and this needs a regression test.

In Context, WithCancel copies the context, stores the current cancelled_ flag as the single parent_, and gives the child a fresh flag. Done and Err check only the child's own flag and parent_. A grandchild's parent_ is therefore the child's flag and never the root's. Cancelling the root leaves the grandchild running. The fix is to keep every ancestor's flag. Because WithCancel copies *this, the copy inherits the chain, so pushing cancelled_ onto a parents_ vector builds the chain one level at a time. A shared cancelledAny helper then lets Done and Err agree.

Cancellation still flows only downward, since the child's own flag is new. The test should pin down four things. Cancelling a grandchild leaves its parent running. A context created after an earlier sibling was cancelled still ends when the root two levels up is cancelled, and it reports "context canceled". A zero timeout reports "context deadline exceeded".